The red quadrilateral in the calibration overlay is sometimes shaded too dark. Its color shifts with whatever was drawn just before it, such as the teapot. It should be lit the same on every redraw, facing the camera and the light.

In overlay_draw, the red quadrilateral is drawn as GL_QUADS on the z = 0 plane with lighting on, but it never sets a normal. OpenGL keeps the current normal as state, so the quad picks up whatever the previous drawing left behind. The teapot's evaluator can leave a normal pointing away from the light, and then the red goes dark. That makes its shade depend on draw order and on earlier frames. The fix is to call glNormal3f(0, 0, 1) before glBegin. +z faces the camera, which sees the target from z > 0, and the light comes from the camera's direction. I could have disabled lighting for the quad or reset the normal at the end of the teapot code, but a normal given right at the quad keeps it independent of anything drawn earlier.

A test should pin down that the quad's shade comes from the quad alone. It first reads the left canvas normally. It then makes the canvas current, sets glNormal3f(0, 0, -1), and reads again. The red pixels at the same target points must match exactly between the two reads. The teapot check stays in place.